When grid settings are written out, characters that no document can hold (surrogates, U+FFFE, U+FFFF, control characters, values past U+10FFFF) are left out of captions and custom tick labels. Two edges need pinning down. The whole surrogate range must go, up to U+DFFF, while U+E000 and the characters after it stay. A left-out character must also take no room under the text length limit, so a caption at the limit keeps its last letter. Otherwise valid text is lost or invalid text gets through.

The existing check in the writer test builds a caption of "a", then U+D800, U+FFFE, U+FFFF, U+0001 and U+110000, then "b". It expects "ab" for both the y-axis label and the custom y tick labels. That only probes the low end of the surrogate range. A range check that is off by one at the top would pass unnoticed, for example one that keeps U+DFFF or drops U+E000. So I add U+DFFF to the dropped values and append U+E000 after "b". U+E000 is the first value past the surrogates and a real character, so the expected text becomes "ab" followed by its UTF-8 bytes EE 80 80.

The second concern is the length limit. If the writer counts or cuts the caption before it drops what cannot be written, a surrogate uses up a slot. The last real letter then falls off the end. I build a caption of the limit minus one 'a' letters, then a surrogate, then "b". After the surrogate is left out, that is exactly the limit. The x-axis label must come back as the letters plus "b". I run it for both U+D800 and U+DFFF and stream the value in hex, so a failure names which one went wrong.

If either expectation fails, the writer probably needs to filter before it applies the limit, and its surrogate bounds need a look. Byte-level escaping through escapeGridText already drops broken UTF-8 sequences, and that check stays as it is. This work is about whole characters coming from a wxString.